When the web control page is running, the main window does not say where to reach it. The settings column's address label just reads a fixed placeholder. It should show the page's host and port. Hovering it should give the full address with its token and a scannable QR code, so a phone can open the page easily.

Today the settings column builds its "Label18" label from kWebAddress with the fixed text "zeb.light" and keeps no pointer to it. Nothing can update it later. The host side now starts the web page, and it knows the full address, token included. So the window needs a member for that label and a method that takes the full address, the host-and-port part and a QR image. The host splits the URL and renders the QR modules into a mono QImage. The window only displays what it is given, which keeps URL parsing and QR drawing out of the widget.

The label holds only host and port, since there is no room for more. I set its text only when it changes, because the host calls again whenever the token is renewed. The tooltip is rich text: the escaped full address, plus the QR code embedded as a base64 PNG data URI written through a QBuffer. That means no temporary file. A null image skips the picture.

A test should check three things: the label reads host:port, the tooltip contains the escaped address, and the image appears only when the QR is non-null.